When a command changes a switchboard it did not say it changes, the all-windows test fixture only reports that a count went up, with no hint of which switchboard or command is at fault. The failure should say what the unsaid changes were, so they are quick to track down.

Today the fixture turns on said-change checking in CreateWindows, stores TDan1::UnsaidChanges() as an int baseline, and in DestroyWindows compares the current count against it. A mismatch tells me only that some command changed a switchboard without saying so, not which one. The counter also sits on TDan1 itself, which probably couples this bookkeeping to one group class. I want the unsaid changes recorded as entries that can be described, kept in a model-level place, so the fixture can note how many were found at setup and, at teardown, ask for a description of everything found after that point.

Comparing the description against an empty string means gtest prints the actual text on failure, which a numeric comparison never can. The baseline becomes a std::size_t since it is now a container size. The other side still needs work: the recording in TDan1's check has to push descriptive entries into the new store, and the described output must be empty when nothing new has appeared. A test should pin that a deliberate unsaid change yields a description naming the switchboard, and that entries from before setup are not reported.